Today only a click ends the clock screen saver; keys and mouse movement are ignored. Users who expect a normal screen saver want an option so that any key, any mouse button, or a deliberate mouse move also ends it. Small jitter of the pointer should still not count.

Right now Form_Activate reads the user's options only to take Drift. Form_Click is the only path that ends the window, and a test pins down that keys and mouse moves leave it running. I want to read the options once into a local and take a new anyInputEnds setting alongside drift, stored as AnyInputEnds. Judging whether a move is deliberate needs a starting point. So when the option is on I record the pointer position at activation through a new GetCursorPos wrapper in host::user32. It needs a native version and a headless version that reads a pointer kept on the machine. If that call fails, pointerAtStart_ keeps its previous value, probably the zero default, which seems acceptable.

The new key-down, mouse-down and mouse-move handlers will share a dismiss path with the click. A mouse move compares against the recorded position and ignores anything within a small jitter, because the window appearing under a resting pointer may itself raise a move. The test should check four cases with the option set in options.ini: a key ends it, the right button ends it, a few pixels of wobble around the start does not, and a move of 20 pixels does. The existing test, without the option, must still pass.